Code in this extension module cannot tell whether a method stored on one of its classes is still the module's own built-in function or has been replaced, for instance by a host's override. It also cannot reach the table row behind such a method. We need a reliable lookup that handles methods stored bare or wrapped in classmethod or staticmethod, so other code can act on the original method's spec.

Method objects here are made by make_function, and their instances are FunctionObject with a data.spec pointing at the Method row. A class, though, usually stores them inside classmethod or staticmethod wrappers. Code that wants the spec from a class dict entry would have to unwrap these by hand, and it would also have to check the type. So I am adding method_row. It returns nullptr when function_type is not yet set or the descriptor is null. It unwraps the two wrapper types through __func__ and accepts only objects whose exact type is function_type. I use an exact type comparison, not PyObject_TypeCheck, so that a subclass instance or any other callable a host puts in counts as "not ours".

If __func__ lookup fails, I clear the error and return nullptr, so a caller never sees a pending exception from a plain query. Ref::borrow and steal_or_null keep the reference counts right on both paths. The declaration goes in the shared header along with a comment. A test should cover a bare function, both wrapped forms, an overriding Python function and a null descriptor.